The unit converter can wipe out a user's own units. If base.dat or metrics.dat is damaged, empty, or cannot be read, start-up quietly replaces both with the built-in defaults. When no data folder is known, it writes the files into whatever the current directory is.

At start the user's files must never be lost. A damaged pair should be kept whole under a new name. Files that exist but cannot be read should be left untouched. A read-only start should write nothing. In every such case the converter still works with the defaults, and the user is told once what happened and where.

Today `initConverter` only checks whether an `std::ifstream` can open base.dat. If it can, it calls `loadMetrics`. If it cannot, it calls `resetMetrics`, and that stores. This means a base.dat that exists but has no read permission looks exactly like a first start, and the defaults are written over it. `loadMetrics` has the same fault further along. When the parsed lists have fewer than two groups or no units, it also calls `resetMetrics`, so a truncated base.dat next to a perfectly good metrics.dat destroys both files. On top of that, `dataFile` falls back to the bare name when `m_data_folder` is empty, so an unknown folder turns into writes into the working directory.

The root cause is that `resetMetrics` does two jobs: it fills the lists and it persists them. I'll split those apart. A new `useDefaultMetrics` will only fill memory, and `resetMetrics` stays as the explicit user reset that stores.

Reading also has to tell its cases apart. I'll move `readText` onto `DataFile::readFile` and pass its `ReadResult` through, so I can distinguish missing, unreadable and read. Bytes that don't decode as UTF-16LE still count as read but give empty text, which makes the pair unusable rather than unreadable.

A new `readLists` will read both files before touching either list and classify the outcome:
- If either file is unreadable, the result is Unreadable.
- If both files are missing, it is Missing.
- Otherwise it parses, and the pair is Unusable if it ends up with fewer than two groups or no units.

Only when both files are missing is this a first start. One missing file next to a present one counts as a damaged pair.

`initConverter` will then act on that result:
- No folder: use the defaults, lock storing, and explain why.
- Missing: write the defaults, but only under ReadWrite.
- Unreadable: use the defaults and set `m_metrics_locked`, so a later edit cannot replace files we never read.
- Unusable under ReadOnly: leave the files alone.
- Unusable under ReadWrite: ask `DataFile::moveAside` to move both files aside as a pair, then store fresh defaults.

If `moveAside` returns nothing, the files are stuck in place, so I lock storing and say so. Entries in the moved list can be empty, so I skip those when building the list of names.

I considered having start-up reuse `storeLists`, but that one refuses with a message box, which is wrong at start-up. Instead, `writeLists` will return the index of the file that failed. `storeAtStart` turns that failure into text for the start notice. `storeLists` keeps the box, and refuses first when there is no folder or storing is locked.

Notices collect in `m_data_notice` and are handed out once through `takeDataNotice`, so the caller decides between a box and standard error. `storeFailure` appends the folder to the existing message so the user knows where to look. Those message ids now come from a shared MessageIds header instead of local constants.

Paths go into English/German `LocalText` messages through `shown`. It falls back to showing bytes when `wstring()` throws on a name that is not valid UTF-8.

The header needs the `DataAccess` enum, with a ReadWrite default, plus the notice accessor. Callers probably need a look so they actually show the notice. The header comment for an empty folder must change from "current folder" to "none".

Tests should pin down the following:
- Every malformed case that falls back to the 66 defaults leaves `.corrupt` copies holding the exact original bytes.
- The notice names `base.dat.corrupt`, and no message box appears.
- Repeated damage is kept under `.corrupt-2` and `.corrupt-3`.
- A number already taken by someone else's file is skipped for the whole pair.
- A ReadOnly start writes nothing and reports "are damaged" where that applies.